The program is gaining the ability to save a puzzle and read it back, for example to resume the last puzzle. The generator's JSON dump of a puzzle is built separately from that save format. The two could drift apart, so a file the generator writes might not load in the program, or the reverse. The generator's output should be the same form the program reads and writes, with the generator keeping its own key order.

Today PuzzleJson takes the puzzle state and its TemplateRecord and fills every field by hand. It writes the name, size class name, width, seed, reduced flag, noShowFirst, starter cells, solution and user grids as rows, the across lists, and listsDown, which is filled only when the template keeps separate lists and is an empty object otherwise. It also writes solutions and draws. The new puzzle file code has its own PuzzleToJson producing that same form for the state file. Keeping two writers in step by hand is exactly how they would diverge.

I make PuzzleJson call PuzzleToJson and copy the thirteen keys across in the generator's fixed order. Using at() means a key missing from the shared form throws instead of silently dropping. The template parameter goes away because PuzzleToJson presumably finds the template itself, so callers of PuzzleJson need updating. A test should check that generator output, passed back through the loader, gives an equal puzzle. It should also check that the key order and listsDown still match the old output.